When a proxy is configured, either set for the program or picked up from the system's configuration, finding units and talking to them on the local network should still work. Today the UDP sockets used for discovery and for the per-unit link take the default proxy behaviour. A proxy setting meant for reaching the internet can then get in the way of reaching units on the LAN. Even without a proxy, the first bind consults the system proxy configuration and waits on it. Discovery and the unit link should always go straight to the LAN, and a test should guard this.

Right now UdpDiscoveryTransport creates its two QUdpSockets, FDiscovery and FSecond, and TUdpLinkTransport::bind creates a fresh QUdpSocket, all with Qt's default proxy setting. With that default, Qt asks the application proxy, or the system proxy configuration if none is set, before binding or sending. The units live on the local network. Routing through a SOCKS proxy makes no sense for them, and a proxy that isn't reachable would leave these sockets unable to bind or send. Even in the normal case, the first bind asks the system configuration. That starts a resolver thread and waits for it, around 5 ms at start-up, and each later bind waits on that thread again.

The fix is to set QNetworkProxy::NoProxy on each socket right after it is created: both discovery sockets in the UdpDiscoveryTransport constructor, and the link socket in TUdpLinkTransport::bind before the readyRead connect and bind. I do it per socket rather than touching the application-wide proxy. The application proxy legitimately belongs to the user or the rest of the program, for internet traffic. These sockets are the only ones that are LAN-only by nature, so the decision belongs with them. Each setting needs a short comment saying why, so nobody removes it later as noise.

I should check whether any other UDP socket in comms talks to units, for example a separate reply or broadcast socket. Each of those needs the same treatment. I'll grep for QUdpSocket construction in the comms code.

The test in TestDiscoveryLan sets an application proxy of type Socks5 pointing at a local port where nothing listens. A qScopeGuard restores the default proxy so later tests aren't affected. Under that proxy, a VexloComms built on SystemHostNetwork and UdpDiscoveryTransport in Manual timer mode must still send a discovery request and see all three simulated units. Then a TUdpLinkTransport bound to FHostAddr must exchange datagrams both ways with a plain peer socket. The peer itself needs NoProxy, or it would fail for the same reason and the test would prove nothing about the link. Send "ping" from the link and check the peer receives it, then send "pong" back and check the link's receiver callback gets it. Waits use QTRY with WaitMs as elsewhere in the file.